Several GUI tests in this suite drive modal dialogs by queuing a zero-delay timer before calling the handler that opens the dialog. If the dialog never opens, or a check fails partway through the scripted steps, the test can hang on the modal loop. It can also go on to later checks that fail only as a side effect. The grid edit step has a similar problem: it ignores whether typing into the cell worked. These tests should fail cleanly and stop at the step that went wrong, in the same way other test files already handle dialogs.

In reportsKeepTheirStateAndIgnoreEnterAndEscape, the report window is driven by a QTimer::singleShot(0, …) lambda that is queued before frmMain->N4Click(). The lambda types "2005", presses Return and Escape, records what it sees, clicks btn1 and then calls frmOtchet->close() itself. The second showing works the same way: a timer that only closes the window. editInAResultGridLandsInMain calls typeIntoOpenCell and ignores what it returns. Either of these can go wrong. If the window never becomes modal, nothing closes it or the timer acts on the wrong window. If a QTest macro fails inside the lambda, it returns only from the lambda, so close() never runs and the modal loop probably never ends.

Other test files already open dialogs through inDialog from DialogDriver.h, and they are moving to checking its result and returning. I'll use the same helper here rather than adding a watchdog timer to each test. inDialog takes the opener and the steps, and it returns false when the dialog did not run as expected. From how the other callers use it, it probably closes the dialog itself after the steps. So the explicit frmOtchet->close() can go, and the reopen case becomes inDialog with empty steps. That still needs a check against DialogDriver: the existing asserts after the calls expect the window to have been visible while Escape was pressed and to have kept its position and text.

The assignments to stillOpen and enterSearched stay inside the steps, and the QVERIFY and QCOMPARE checks stay after the call. When inDialog fails, the test returns before those checks run, so a failure is not reported twice. For the grid, the test returns early when typeIntoOpenCell reports a failure and skips clicking Post. This relies on typeIntoOpenCell returning a meaningful bool, which its header should confirm. I need to add the DialogDriver.h include.

The tests should keep checking what they checked before: Enter does not run the search, Escape does not close the window, the result has four rows, and reopening keeps "2005" and the position. The difference is that a missing dialog or a failed step now ends the test with a failure at that step instead of hanging it.